The unit tests for signals carry near-identical private helpers. Several files each define their own way to read a signal's live samples, its peak, the sample at a grid position, and to compare two signals within a tolerance. They also hold tests that repeat one another, such as a unit-sample FFT convolution check that is only a special case of the general convolution test. This makes the suite longer and harder to maintain, and the copies can drift apart. I want one shared set of signal checks and the redundant cases folded into the tests that already cover them, with no loss of coverage.

In the arithmetic test file, the anonymous namespace defines `samples`, which copies the first `no_samples` values of a `signal_rec` into a vector. The in-place and widening `add` tests use it, and so does the absent-operand convolution test. The scattering test file has a helper called `values` with exactly that body. The drivers and scattering files each carry their own `peak` and `expect_same`, and scattering also has `at`. I want all of these in one shared test header, `signal_checks.h`. Each file includes it and drops its local copies. Here I delete `samples` and call the shared `values` at every site.

Before the swap I have to confirm that the shared `values` keeps the same meaning: the first `no_samples` entries of `data`, not the whole buffer. The widening checks depend on this. After `add` replaces the receiver, `data` can be longer than the live count, and an `EXPECT_EQ` against a full `data` would fail or compare the wrong thing. The copy in the scattering file matches `samples` exactly, so if the header takes that body, nothing changes. I also need to check that the header's name does not clash with `random_values` or with anything else in this file's anonymous namespace. It probably does not.

The second redundancy is `ConvolveFftWithAUnitSampleGivesTheSignalOverFs`. It convolves a one-sample signal at start 3 with ten random values at start −7, in both orders. It expects start −4, ten samples, and each sample equal to the input over `fs`, within `3 * 16 * eps * abs_sum(x) / sys.fs`. `ConvolveFftIsTheDirectConvolutionOverFs` already compares against the direct sum over a table of lengths, and `{1, 7, 8}` already puts a single sample on the first side. So I remove the unit-sample test and add `{10, 1, 16}` to the table. That gives a ten-sample signal against a single sample on the second side, with a 16-point transform, the same N the old tolerance used. Between those two rows, a one-sample operand is covered on each side.

I also rewrite the comment above the general test so it states that single-sample operands on either side are among its cases. Its bound is 3 N eps times sum |a| times sum |b|, over `fs`. With one operand a single unit sample, this reduces to the old tolerance, so I lose no precision by folding the case in. Two things do change. The old test fixed `fs` at 25e6 and seeded with 23. The general test takes a fresh seed each run, with `ORVEL_TEST_SEED` to repeat one, and its operands are random rather than a unit one. The general test checks start and length for every table entry, so the start-sample arithmetic of the old case (3 plus −7) is still pinned down, now through the general starts of 40 and −13.

The same tidying runs through other test files. In the store tests, the zero-sample field checks are dropped, the lowered-count test shrinks to a note on the debug trace test, and the no-print check moves into an existing test. In the config tests, the "every key" test narrows to flag rounding, with field read-back left to the get-option test, and the NUL-name refusal moves to the MATLAB refusal script. In the attenuation tests, the centre-frequency rotation check is folded elsewhere and mentioned in the header comment. Each of these needs to keep its coverage somewhere, and I should check that for each one.

For verification, the whole suite must build with the shared header included in several translation units, so its helpers must be inline or in an anonymous namespace. The tests must pass unchanged otherwise. The new `{10, 1, 16}` row has to pass under several seeds.